When Schedule 5(2)'s compute runs, the interim payments it sends to Schedule 1 are split by whatever sits in its hidden municipal levy box. Only the levies 130,000 and 50,000 give a full split. Any other levy fills just the two prefectural boxes. Some boxes get unformatted numbers such as "300000", and an untouched box is left holding a blank space. Schedule 1 should instead show the saved 中間 rows, with the inhabitant taxes split by the levies Schedule 1 itself uses. Rows that paid nothing should show the saved interim entries, and anything the user typed in Schedule 1 should be kept.

Today Command19 on Form7 reads Text12, the transfer box that Schedule 1 fills with the annual municipal per-capita amount, and picks a split from its value. At 130000 or 50000 it writes all five Schedule 1 boxes: Text6, Text27, Text30, Text32 and Text35. Those writes are plain decimals like "300000" and "20000". At any other levy, even a blank, only Text27 and Text30 get the prefectural default, formatted as "35,000" and "10,000", and the other three keep whatever was there. So the outcome depends on a hidden box that only happens to carry one of two magic values. The prefectural levy never enters into it. The formatting also differs from case to case.

The real source of the levies is Schedule 1's own record: C(7) for the prefectural levy, D(6) for the municipal one. When no record exists, the rate table Schedule 1 uses applies. The split I want is simple. The 均等割 part is half the levy. The 中間納付額 part is what the row paid minus that half. With the rate table and payments of 45,000 and 90,000, this gives 20,000/25,000 and 25,000/65,000. With a record holding 20,000 and 50,000, it gives 35,000/10,000 and 65,000/25,000. Text12 then only carries the amount along, and the comment on pushMunicipalPerCapitaToSchedule5_2 should say so.

The other option the code suggests is to keep the Text12 lookup and just add more cases or a formula over Text12. I reject it because Text12 holds only the municipal levy. It would also still leave Schedule 5(2) deciding something that belongs to Schedule 1. Instead, Form3 should take the figures and place them itself. It needs to know which boxes to leave alone. It formats every figure with the usual grouping. Where no figure comes through, it falls back to its own held values in the interim record's order: corporate tax, prefectural payment and per-capita, enterprise tax, municipal payment and per-capita.

Several edge cases come out of this. When a row pays nothing, its boxes should show what the interim record saved, not stale text. When only 法人税 is paid, Text6 shows the payment and the other four come from the record. A box the user typed into in Schedule 1 must stay as typed for that form's own compute. That means Schedule 1 has to tell a user's entry apart from text set by code. The caption buttons Command1, Command2, Command3, Command5, Command6 and Command7 empty a box as a user entry, meaning "none entered". Command14 (赤字申告) empties the boxes as code, so it does not wipe the saved interim amounts. When nothing is entered anywhere, the boxes should be truly empty, not a single space. Schedule 1's own fixtures should then type their interim payments rather than set them, so they count as user entries.

A damaged interim record also needs care. The enterprise-tax tests that cover removing a payment from Schedule 5(2) will probably have to be reworked around the six saved figures, and how a damaged interim record is handled still needs checking there.

The Schedule 5(2) test should pin down several things, all with company code 5. The rate-table split must appear even with Text12 at 70000. Writing a Schedule 1 record with C(7) and D(6) must change the split. With only the corporate row paid, the other four boxes must come from an interim record on disk. With no row paid, everything must fall back to that record, except a Text32 the user typed as 41,000. No message boxes may appear. The levy-preset test should expect empty strings in the five boxes.